Merging many copies of one shape costs too much today. Every added clone stores a full copy of the shape's data, even when it differs from the others only by position. Joining the per-thread mergers also copies every record of the second merger into the first. Adding clones that are only moved should not copy the shape each time, and joining should not copy records. The merged result must stay exactly the same as before. That covers piece order across all the joined mergers, the points and polygons produced, and whether the fill may run in parallel. It must hold when mergers end with partly filled storage.

Right now `AddShape` copies `shape.piece_` into a fresh `Piece`, sets its matrix and appends it to `pieces_`, so each clone carries all the per-shape fields. `Join` swaps storage when ours is empty and otherwise calls `AppendAll`, which copies every record, then frees `other.pieces_`. `FillsInParallel` asks for same topology, more than `kParallelFillPieces` pieces, and that `pieces_[0]` matches the recorded topology counts. For large clone counts the repeated `Piece` copies and the join copy are pure waste.

I want `pieces_` to hold only a pointer to a source `Piece` and an offset. A shape added by pure translation can point at the caller's `Shape`, whose field I rename to `source_`; that `Shape` then has to outlive the merger's use of it. `AddObject` reads a `Shape` that dies with the call, and a matrix with its own axes needs those axes kept. In both cases the merger appends its own copy to a `sources_` array and points at that. Pointers into `sources_` break as soon as records move, so copying with `AppendAll` and rebasing every pointer is out. Instead `Join` splices whole blocks of both arrays, and addresses stay put. If a splice fails, I set `kIncomplete`, and the records left in `other` are freed along with it. Reading a piece now means rebuilding it from its record, so I'll add an accessor that does that. `FillsInParallel` also has to read the first piece through its record.

The subtle case is blocks that are only part filled. After splicing, a block in the middle may hold fewer than the full 4096 records, so indexing by piece number must walk the real blocks and not assume full ones. My test builds four mergers with 5000, 3000, 4100 and 1 pieces. It joins them in a nested order and reads pieces at both sides of each boundary but the last, checking offsets and axes. Clones added by translation only should come back with identity axes. The test mixes both ways of adding, and runs once without a triangle (parallel fill expected) and once with one at 6000 (not parallel). Points and polygons must match a reference built alongside.